In the programming-run tests, the same five-line setup is copied into several tests. It builds the run entries with a network name and the password "correct horse", fills the form with them, and selects the test unit. entriesAreReadAsEachCommandIsBuilt, failedSendEndsTheRunCleanly, closingTheWindowRecordsTheRun, warningHoldsPollingBack and resultWaitsForAnOpenBox each carry their own copy. The only thing that differs between them is the network name. This makes the tests longer to read and means the password or the selection step has to be changed in five places. The tests should state only the network they program the unit for, with the shared setup kept in one place and their behaviour unchanged.

Right now each of these tests starts the same way. It declares a RunEntries, sets ssid and sets password to "correct horse". It calls fillEntries on *form and then sets form->SelectedUnitId to UnitId. The ssid is "Before" in entriesAreReadAsEachCommandIsBuilt and "HomeNet" in the other four. Everything else in the block is identical, so the real input at each call site is one string. The rest is noise that hides what each test is actually about, such as the status text in failedSendEndsTheRunCleanly or the box spy in resultWaitsForAnOpenBox.

I'll add a private member function to TestProgrammingRun that takes the ssid. I'll put it next to answerAsAUnit, which is already a helper of the same kind: it puts the fixture into a known state. The new function does the same job for the form, selecting the unit with a WPA network to program it for. Being a member, it can reach form and UnitId directly, the way answerAsAUnit reaches unit and wire.

I considered a free function that takes the form. It would need UnitId passed in or reached somehow, and it wouldn't sit well beside the existing member helper. I also considered a helper that takes the password as well. No test uses a different password today, so a second parameter would only invite drift. If a test later needs an open network or another password, it can still fill RunEntries by hand. Tests that already build entries differently, or that set extra fields, stay as they are.

Order matters in a few places. In failedSendEndsTheRunCleanly the status and firmware labels are set after the entries are filled. In warningHoldsPollingBack the unit is reported heard on the link after selection. In closingTheWindowRecordsTheRun, form->show() comes after. The helper must do exactly what the inline block did and in the same order: fill the entries first, then set SelectedUnitId. That way each caller's following steps see the same form state as before. The wire callback in entriesAreReadAsEachCommandIsBuilt edits entries mid-run. It is set after the helper call, as it was set after the block before, so it is unaffected.

This is a pure refactor of test code, so no new test is needed. The check is that the five affected tests still pass with the same assertions. In particular, entriesAreReadAsEachCommandIsBuilt must still see "Before" in the first command and the later value in the ones that follow, which confirms the helper really put the given ssid into the form. I'll also check that the other tests in this file still set up the form in their own way as intended, rather than missing out on the shared setup by accident.